As the colour bars in the test pattern scroll, some frames leave a strip of columns at the right edge unpainted, so it shows dark instead of a bar colour. Every frame should be filled edge to edge by the bars at every scroll offset. Otherwise captures and bitmaps taken from the pattern look broken.

The painter reduces each bar's position modulo the bar period and then subtracts barWidth. That places every rectangle somewhere in [-barWidth, period - barWidth). The loop runs from -1 to barCount, but the two extra passes land exactly on bars barCount-1 and 0, so they add nothing. At every offset, the union of the bars ends short of the period. Because barWidth is rounded up, period can equal w, and then the right edge of the image is left dark. The scroll base is also taken modulo w rather than the period, so the pattern jumps when the two differ.

I want to take the offset modulo the period and keep each bar's x in [0, period). Each bar is then painted a second time at x - period to cover the part that wraps round. Because the period is at least the frame's width, those two rectangles per bar together cover every column of the image. A test should grab several frames while the bars move and check that every column of an upper row is bright. The old check that the top-left pixel is grey assumes the bars start at the left edge. It no longer holds for a scrolling pattern, so it has to go.